The report template (title, headings, a template row with a row-following formula, a total row with a note, a named range and a chart) and the checks on what a filled report must look like live only inside the Lua/XL test. Other engine tests need to run the same template through the full pipeline, and they would have to copy the JSON and a dozen assertions. The template and its expected results should be defined once, in shared test support. The chart check should also be stricter: it currently accepts a shifted row, but it should pin both the row and the offset within that row.

Today the Lua/XL test builds the report template itself. ReportScript holds the note script as a string with doubly escaped newlines and quotes, and ReportJson() splices it into the JSON for Sheet1. ReportFillsTheTemplateRowAndExtendsWhatNamedIt then checks many things after converting to xlsx: that the name Data grows to $A$5:$D$15, that the chart values become $C$5:$C$15, the formulas in C15 and D14, that the comment moves to B15 while keeping "keep me" and dropping the script, the chart's drawing row, and the CSV rows. Nothing in this is specific to this test. It describes what a filled ten-line report is, so any other test that feeds the same template needs the same facts.

The need is reuse. The engine host tests are being reorganised around shared conversion-host support, and a test there that sends a report end to end should assert the same outcome. Copying the template and assertions would let the two versions drift apart. So I am moving the template into the support header as KvReportTemplateJson(), and the expectations into KvExpectFilledReport(Xlsx) and KvExpectFilledReportRows(Rows). The test setup then registers "Report" from the shared function and calls the two checkers. The test keeps the parts that are specific to it locally: the E2 formula shifted to SUM(A59)+BA5 and the protection flags.

Inside a single raw string literal the script can carry its own \n and \" escapes as JSON escapes, so the separate concatenated constant is no longer needed. That makes the template readable in one place. The helpers live in a header and should not depend on gmock matchers, so the comment checks use find with EXPECT_NE and EXPECT_EQ against npos instead of HasSubstr and Not, and they stream the comments text on failure. This also leaves the HasSubstr and Not using-declarations here possibly unused, which is worth a look.

The drawing check is the one I want to tighten rather than just move. The old regex captured only the row of each anchor and expected "15". Its comment explained the value by LibreOffice laying the template out with its own row heights, which amounts to accepting drift. The chart is anchored at the top of row 8, which is row 7 counting from 0. Nine rows down puts it at 16, and an offset of 0 means it still starts at the top of its row. A small KvDrawingTops helper returns "row/offset" for each anchor, so the expectation becomes {"16/0"}. That catches both a wrong row and a partial-row offset, and it also fails if a second drawing appears.

To back that up at a lower level, the Calc test that moves page-anchored shapes by rows should store its book as xlsx and assert KvDrawingTops gives {"16/0"}. That ties the expectation to how Calc sizes inserted rows (the sheet's default height, not the height of the rows pushed down), separately from the full report flow.

For the CSV checker I keep the ASSERT_GE of 15 rows, since ASSERT in a void helper only returns from the helper. I also keep the heading and first-row expectations as they were, and carry the remaining row checks over unchanged.